The volume-resize wizard's page for choosing member disks gets shrinking and removing wrong. On a volume with a known file system, any member can be shrunk all the way down, or removed from the volume. A file system can give up room only at its end, so only the disk holding the volume's last extent should shrink, and only by the room available. The volume's own disks should never leave the volume, though a disk added in the wizard should still be removable.

Today CVolumeMembers has a single CanRemove() with no arguments. It is true unless sizes are kept (a RAW volume) and the mode is not Create. The page uses it for both the Remove and Remove All buttons. The lower bound in SetMemberSize and StepOne is the initial size for Extend or kept sizes, and zero otherwise. So a resized volume with a known file system can lose any member or shrink any member to nothing. The fix belongs in the members model. It needs to know which disk holds the last extent and how much room it can give. Removal also has to be decided per member: in a resize, only a member whose initial size was zero (a disk added in the wizard) may go back.

On this page, I pass the sheet's m_nShrinkDisk and m_llShrinkRoom to the members model before Load. I enable Remove for the selected member only, and Remove All when any member can go. Edge cases: no shrink disk (-1), room larger than the member (floor at zero), and RAW still keeping every size. I still need to check that the sheet fills those fields. Tests should pin the per-disk floor, clamping past the room, and that the volume's own disks stay after Remove, RemoveDisk and RemoveAll.